Loading texture data from a memory stream always copies every pixel block into freshly allocated memory. This happens even when the bytes are already sitting in the stream and are only needed long enough to hand them to the device. For big textures that is a wasted allocation and copy. A texture should be able to use the stream's bytes directly. It must still end up with pixels of its own whenever it keeps them after the stream is gone.

Today `CTextureImage::AllocatePixels` is the only way to get blocks. It frees the old pixels, checks the fields, calls `Counted_Alloc` per image (face), optionally clears each block, and builds the level pointers. `FreePixels` and `GetAllocatedBytes` assume every block came from `Counted_Alloc`. The reader therefore allocates and then `Read`s each block, even from a memory stream whose data pointer holds the same bytes in the same order. I want the record to be able to point its blocks at caller bytes laid end to end. I'll factor the block and level setup into one template helper that takes a block maker. Allocation and borrowing then share the field checks and the level offsets instead of duplicating them.

A borrowed flag has to keep `FreePixels` from calling `Counted_Free` on foreign memory. It also has to keep `GetAllocatedBytes` from counting those blocks, and the flag resets whenever pixels are dropped. Owning the pixels means copying the borrowed block pointers aside, allocating uncleared blocks, and memcpy'ing into them. If that allocation fails, the pixels are gone and the call returns false. The reader must fall back to copying when the stream has no in-memory data, and free the borrowed blocks if seeking past them fails. A test should load from a memory stream with no device, overwrite and release the stream, and check four things. The image has pixels, they are not borrowed, the allocated bytes equal the pixel bytes, and the texels are intact.